Each part of the main window reads the stored preferences on its own, straight from disk, whenever it needs one. Printing, the pre-print check, delivery export, the album tools and the cover window can each end up working from their own copy. Only the main window hears about a change made in the options dialog, and only through that dialog. The window also cannot be given its own settings, which makes tests awkward. The window and all its commands should share one set of settings that is handed in from outside. A change made in the options window should then take effect everywhere at once. The print menu handlers also still have form-event names (…_Click). They should be named after what they do.

Right now `MainWindow` calls `Preferences::load()` in `apply_preferences` and in `renew_cover_window`. `PrintCommands` does the same in `print_copies`, `screen_page` and `print_page`. Every read goes back to storage. Nothing ties these reads together, so each command sees whatever happens to be stored at the moment it asks. The only thing that refreshes the window is the `settingsApplied` signal of `OptionsDialog`, which `show_options` connects to `apply_preferences`. The commands hold no settings object of their own, and the constructor of `MainWindow` takes none.

I want one settings object, `UserSettings`, owned outside the window and passed into the `MainWindow` constructor by reference. The window keeps the reference as `settings` and hands it on to everything that needs preferences: `PrintCommands` (and through it `PreCheck`), `AlbumTools`, `DeliveryCommands` and `OptionsDialog`. Reads become `settings.preferences()`. They return a const reference instead of a fresh loaded copy.

I could have kept calling `Preferences::load()` and just added more connections from the options dialog to each command. That would leave every command rereading storage, and there would be no single point to notify from. A shared object with its own `changed` signal is simpler. The window connects once, in `connectCommands`, from `UserSettings::changed` to `apply_preferences`. The dialog no longer has to know who is listening. I expect the dialog to write through the shared object so that the signal fires; I still need to check that in its own code. The print path goes through the `PrintSource` interface, so `PrintCommands` gains a `preferences()` override, and that interface probably needs the matching pure virtual.

The settings object is now held by reference, so it must outlive the window. Whoever builds the window, `main` and the tests alike, has to create the settings first and destroy it after. `apply_preferences` and `print_copies` now keep a reference into the settings rather than a copy. `print_copies` builds its options from the preferences before any page is printed, so a change made partway through a job should not affect it. The other call sites only read one field at a time, so that is fine too.

While I am in the print code I rename `print_menu_Click` to `print_album` and `print_setting_Click` to `choose_printer`. The command table in `connectCommands` has to follow. The new member name `print_album` collides with the free print function, so the call inside `print_copies` must be qualified as `zk::print_album`. The close-confirmation text in `closeEvent` stays as it is; I only add a comment saying the text is fixed on purpose.

The tests construct `MainWindow` directly, so each one needs its own settings object. In the print tests I hold a `std::unique_ptr<UserSettings>` and recreate it in `init` before the window. All calls to the old handler names change to the new ones. The keep-shape test is the one that matters most. It should show that changing the option in the dialog updates the open window at once. It should also show that a second window, built on a new settings object, starts with the stored value. That presumably means a fresh `UserSettings` loads from storage when it is created, which I should confirm. Cancelling, page ranges, the check before printing and the printer choice kept for the run should all behave exactly as before.